The Stretch Image and Keep Aspect Ratio choices a user makes in a camera tile's menu do not belong to the view. They are probably lost when the layout changes or the viewer is opened again, so the user has to pick the picture fit over and over. The keep-aspect choice should be stored with each view, next to its stretch choice. A new view should keep its picture's shape by default. Views in databases from an earlier version must still open with every row kept and a sensible value for the new setting.

Today a view row in CA_VIEW ends with the protocol, the recording mode and the days kept. When an earlier database is opened, ADSInitializeWithTables keeps every row and column and fills these newer fields with an empty protocol, "off" and 0. The row already carries a StretchImage field. There is nowhere to keep whether the picture's shape is preserved, so a tile's Keep Aspect Ratio choice has no lasting home. That is why the fit picked in the menu cannot come back after a layout change or in a viewer opened again, as the viewer tests now expect.

I want a KeepAspect field on the view record and a matching last column in CA_VIEW. It should be "1" for a view made fresh, so the View helper in the tests should yield "1" without being told. For a row upgraded from an earlier database I would fill it with 0, so the upgrade test's expected rows all end in "off|0|0". My reasoning is that those views probably showed their pictures without the shape kept before, and upgrading should not quietly change how they look. I would also extend the comment that lists what the upgrade adds.

For the menu, I don't want to push the whole view through Exec_CA_VIEW_Mod_URL just because a toggle changed. That rewrites every column from whatever copy the tile holds, and it could overwrite edits made elsewhere. So I am adding a small StoreViewPictureFit that takes the view's key, the stretch value and the keep-aspect value, and updates only those two columns. Exec_CA_VIEW_Mod_URL must still write KeepAspect as part of the full row, and the insert path must write it too. Otherwise the edit dialog would drop or reset the choice. Exec_CA_VIEW_Sel_Views has to read the column back into the list.

The stored value should be strict: "1" means on, and any other text, such as "yes", is stored as off. That keeps the column two-valued no matter what a caller passes, and the tile can test for "1" alone. A key that names no view is not an error. A tile may still be showing a view that was deleted in the meantime, and a failure there would only produce a pointless message. The update should affect no rows and create none.

The test I am writing first checks that View("Gate") starts with KeepAspect "1". Then it inserts Gate as is and Door with "yes", and lists the views as description plus StretchImage plus KeepAspect. The listing should read "Door:10" and "Gate:11", which confirms both the default and that "yes" becomes off. Next it stores Gate as "0","0" and Door as "1","1" through the new call and expects the listing to flip. After that it sets Gate's KeepAspect back to "1" and saves it through Exec_CA_VIEW_Mod_URL. That is expected to give "Gate:11", since the view's own StretchImage is still "1". Last, it calls the store with "NOSUCHVIEW" and checks that the call succeeds and CA_VIEW still has exactly 2 rows. Together with the widened upgrade rows, this covers the schema, the default, the normalising and both write paths.

The tile menu wiring, the viewer tests for the fit coming back, and any language keys are separate work. For this file, the column has to be appended at the end of the table. The SELECT * in the upgrade test depends on that order.